Several `session.ui.message(...)` calls in the culling code run past the project's line-length limit. The long ones are mostly the `joinLines` and `QT_TRANSLATE_NOOP` message blocks. They should be rewrapped to fit, matching the rest of the codebase, so the formatter check stays clean. Behaviour and message text must not change.

Two error reports in this file exceed the column limit. One is in `currentEvaluation`, where the "could not be culled by their index" message is joined with a blank line and `outcome.problem`. The other is in `Culling::apply`'s `DbError` handler, which joins "could not be culled." with a blank line and `error.description()`. The neighbouring message-building code is being rewrapped the same way, so this looks like a formatter pass over long lines and not a logic fix. I'll follow what the formatter would produce. When the arguments fit after the open paren, I'll break inside the `joinLines` initializer list. When they don't, I'll drop the whole argument list onto its own indented lines with `Icon::Error` last.

Nothing semantic moves. The strings, their order, the empty separator line, the icon and the `std::nullopt` and `std::move(outcome.result)` returns all stay the same. The translation markers stay as literal arguments, so string extraction should still find them. No new test is needed beyond the existing build and the format check passing.